The control classes repeat the same rectangle, depth, visibility and caption fields six times, and each also carries OpenGL display-list handles even though nothing in this part draws. Several classes still hold fields that no longer serve any purpose. The lock box, for example, keeps a fifty-entry on/off array, row counters and a scroll index, although it is a single box. The aim is for every control to hold only its geometry, hit state and values, with the shared parts declared once. The drawing side should own all the OpenGL state. Every hit rule must behave exactly as it does today.

Each of the six classes (Button, ListBox, OptionsBox, Tab, SLWindow, TSelector) declares its own left, bottom, right, top, depth and visible, and most of them have a label or title pointer. Every one also has a virtual destructor and holds uint32_t display-list fields such as upList/downList or frameList/markList. The header comment says those fields stay 0 until the drawing code fills them in. So the widget header, which claims not to draw, still stores drawing state, and the drawing code has to write into the controls. Several members look like leftovers. OptionsBox has rowHeight, hit, count, topIndex, lastToggled and entryOn[50], but it is just one box that a click turns on and off. SLWindow keeps initialValue, rowIndex, text[255], trackWidth and textIndent. Tab and TSelector each keep a hit flag.

I'll put the shared members into a plain Widget struct: the four edges, depth, visible and a single title. Each class then derives from it. Button's label becomes title, and the drawing code reads it from there. A shared base lets the hit code use one rectangle test that takes a const Widget&, so each class no longer compares its own edges by hand. I'm dropping the virtual destructors. The controls don't appear to be deleted through a base pointer, so the vtable is probably dead weight, but I still need to search for any deletion through a pointer before I remove them. I also considered a polymorphic base with a virtual Draw. I rejected it because it would pull OpenGL back into the widget layer.

The display lists will live in the draw module. Each control's lists are kept in a small table keyed by the control, and Draw looks them up there. Because of that, BuildLists can take its control by const reference, and the draw header's comment needs to say so. The OptionsBox draw becomes simpler. It calls the frame list, and when the box is on it calls the mark list once, translated to the box's left and bottom. That is the same position the old loop used for entry 0. OptionsBox reduces to boxTop plus a single on flag. Every place that reads or writes entryOn, including the worker's relaxed atomic accesses, needs to be found and moved to the new flag.

Before I delete each apparently dead field, I need to check that nothing reads it: the hit flags on Tab and TSelector, the unused SLWindow members, and the removed lock-box counters. If something does read one, that reader has to change, or the field stays. Removing members also changes the class layouts, so I'll look for any copying or aggregate initialization that depends on the old field order.

The hit rules themselves must not change. Button, the list's radio column, the lock box, the tab strip and the browser cells all include their edges. The slider panel takes only presses strictly between left and right, so a press exactly on a row line grabs no wheel. When two list rows share a boundary, the upper row wins. When two tabs share an edge, the left tab wins. I'll write these rules down as a table in the source, so that the per-class behaviour becomes explicit.

Tests should pin each of those boundaries down. A click exactly on a button's edge hits it. A click on a boundary between list rows selects the upper row, and one on the edge between tabs selects the left tab. A press exactly on a slider row line, or on the panel's left or right edge, does nothing. A click on the lock box toggles on, but a click on its label row does not. For drawing, the tests should check that Draw after BuildLists calls the recorded lists, and that a lock box draws its mark only while on is true.